Slider tests that open a knob's or fader's value entry run on components that are never on screen. The entry takes the keyboard focus when it opens, and an unshown component cannot receive focus. These tests need a way to put the host on screen for their duration. Where no display exists, they should skip rather than fail or give misleading results.

In the test helper header, the slider tests build a plain juce::Component host and drive mouse events into it, but nothing ever puts it on the desktop. Opening an entry means taking the keyboard focus, and only a showing component may do that, so these tests can't exercise the real path. I'll add a small RAII holder in the same header, next to the mouse helpers. When RealWindow::hasDisplay() is true, it calls RealWindow::ignoreXErrors, adds the component to the desktop and makes it visible. Otherwise it does nothing, and isShown() reports false so each test can GTEST_SKIP.

Teardown needs care. An entry left open would pass its focus on when it closes, to a component that is going off screen. So the destructor first unfocuses everything if the component holds focus, then removes it from the desktop only if it is actually on it. The two lifetime tests, the double-click test and the screenshot test each wrap their host with it before the first double-click or entry-opening press.